When the input fits in one chunk, it can be sorted from a read-only view of the file instead of being read. If that file is cut short during the sort, the lost bytes read as zeros. The sort must then fail with the "cut short while sorted" error, never write a quietly wrong result. It must also not report some other error caused by those zeros.

Today the loader reads the input up to the size it had at Open, and InputCutShort reports an input that ends early. A view works differently: nothing is read, so nothing ever runs short. The mapping hands back zeros for lost pages instead. Those zeros can look like a quote left open or an over-long record, or they can simply flow into the runs. So I declare ViewedInputCutShort and ReportLoadError in the header. The first checks plat::ViewIsWhole when the view is in use. It is called after the last chunk is flushed, so a cut found late still fails the load. The second routes every loading error through that check, so a cut takes precedence over whatever error the zeros led to.

I also update the class comment: a viewed input follows the same rule. Tests should truncate a viewed file mid-sort and expect the cut error, both on a clean finish and when the zeros trigger the record-length or open-quote error.